Pasting into the calculator entry is refused as "too long" whenever the text exceeds what could be typed: more than 34 characters, or more than 16 after a multiplication. That means the calculator cannot take back a long number it displayed itself. A paste should be shown whole and used in the calculation, refused only when it is unreasonably long (over 1000 characters) or too large for the calculator. The warnings should also say what is actually wrong. Text that is not a number, such as "12x", currently gets the same "out of range for the base" message as a digit the base does not allow.

Today the paste path applies the typing limits. The refusal test expects "12345678901234567890123456789012345" after "2+4" to warn that the entry holds at most 34 characters. It expects "12345678901234567" after "2*4" to warn about 16. It also expects "12x" to produce the out-of-range-for-the-base warning. So a paste is judged against the entry's keystroke capacity rather than against what the calculator can compute. A result the calculator shows, once copied, may not paste back. Raising the typing caps would be the wrong fix: those limits still suit typing. Paste needs its own bound, a reading limit of 1000 characters, and beyond that the real test is whether the value fits the calculator's number range.

In the tests, I'll add a case that types "2*" and pastes the 36-character "999999999999999899990000000000000001" through every route. The display must show it unchanged, and Equals must give "1999999999999999799980000000000000002". The digits are chosen so that any loss of precision shows in the result. The refusal cases become four. "12x" is "not a number". "12A" in the default base is "a digit outside the base". A string of 1001 ones, built as a std::string, is "more than 1000 characters". A 40-digit number after "2*4" is "beyond the largest number", with its own warning. Each case still checks that the entry stays unchanged.

The edges worth pinning are 1001 characters, just over the reading limit, and the split between non-numeric text and out-of-base digits. Past the 16-character multiplication cap, a paste should now hit the range check rather than a length check. The keys golden suite should also gain an "entry.txt" file so entry behaviour is covered through keys as well. The exact wording of the new warnings still needs checking against where the paste validation lives.